The scan client now offers a language choice (follow the system, Simplified Chinese or English), but the paper and batch grids still speak only Chinese. Column headers, the yes/no text in the absent column, the paper state text and the "no data" placeholder on empty grids are all fixed strings, so an English operator sees a mixed screen. These grid texts should follow the chosen language. The stored paper state must stay as it is, because other code reads and compares it. Cell tooltips should show the same text as the cell itself.

Right now the grid model hard-codes its text. PaperGridColumns() and BatchListColumns() pair each field name with a Chinese caption, and headerData() returns that caption through QString::fromUtf8. In TStoreGridModel::data(), the NoneFlag column shows "是"/"否" as QStringLiteral. The PaperState column only gets special handling for ForegroundRole, where IsAlertState() colours alert states red, and its display text is whatever the store holds. TGridView::paintEvent draws "无数据" with a literal. None of these strings goes through Qt's translation system, so an installed translator never reaches them.

The captions sit in static tables of const char* outside any class, so I can't call tr() where they are defined. I'll keep the tables as plain C strings and wrap each caption in QT_TRANSLATE_NOOP with the context "tallisk::ui::TStoreGridModel". Then headerData() calls tr(column.caption). The context has to match the class exactly, or lupdate would file the strings under one context while tr() looks them up under another, and nothing would translate. When no translation is loaded, tr() returns the UTF-8 source, so Chinese users see the same headers as today. The NoneFlag yes/no and the placeholder become plain tr() calls, in the model's and the view's own contexts.

PaperState needs more care. The stored value is the designed Chinese state. IsAlertState() still tests the raw string, and Value() and probably other callers read the state as stored. So I won't rewrite the data. I'll translate only at display time, through a shared helper from common/paper_state_text.h, DisplayedState(raw). The main window includes the same header, probably so it can show states the same way. Colouring keeps working off the raw text whatever language is chosen. I'll add a comment saying the store keeps the designed state.

Tooltips currently return the raw value straight away. That was fine where display equalled raw, but it already shows "1" in the absent column and would now show an untranslated state under a translated cell. Instead of returning early, I'll set role to Qt::DisplayRole and let the rest of data() handle it, so the tooltip goes through the same mapping as the cell. The ForegroundRole and CheckStateRole branches don't fire for a tooltip, which is what I want. I still need to check what the IsLocalJSON branch and the fallthrough at the end return for DisplayRole, because tooltips on that column will now follow them.

Other places move the same way: the main window's titles, toolbar and status captions, the pages' buttons, the waiting panel default, and the message count caption, which uses the TfrmMain context through QCoreApplication::translate. Accessible names on the pages go through DesignedText so screen readers keep the designed names in any language. The translation files have to be regenerated so the new TStoreGridModel context entries get English text.

A test should install the English translator and check three things. Headers for both column sets come back in English. The NoneFlag display and tooltip give the translated yes/no. A PaperState cell displays translated text while the underlying raw value stays the designed Chinese, and an alert state still returns red for ForegroundRole. With no translator, headers and the placeholder should match the old Chinese text. On any column, the tooltip should equal the display text.